Tests of the mouse driver emulation can only see one piece of its state, the hidden/visible counter, through a single accessor kept just for them. The rest of the driver's bookkeeping cannot be checked directly: the pointer range, the per-button press counts and last press positions, and the current cursor shape. Tests have to infer it from side effects, or the header has to grow one test-only function per field. The driver state should be directly readable from outside the mouse code, so tests can assert on it, and the single-purpose accessor should go away.

The mouse code keeps all driver state in a `DriverRecord` struct that is defined inside an anonymous namespace, together with `ButtonCount` and a single instance named `Driver`. The struct holds `hiddenCount` (0 visible, below 0 hidden), the x and y limits, three per-button arrays (press count, last press x, last press y) and `shape`. The only window into it is `MouseHiddenCount()`, declared in the public mouse header under a "For tests" comment. Everything else a test might care about, such as whether `SetMouseXRange` ordered its arguments, whether `ResetDriver` kept the shape, or what `CollectPresses` stored, is invisible.

The obvious extension is more accessors like `MouseHiddenCount`, one per field or a getter that copies out the whole record. I don't like either. Per-field getters bloat the public header with test-only functions. A copy-out getter still needs the struct definition to be visible, so the struct has to leave the anonymous namespace anyway. Once the type is visible, exposing the instance itself is the smallest step. So I move `DriverRecord` and `ButtonCount` into their own header, `mouse/driver.h`, define one global `MouseDriver` in this file, and drop `MouseHiddenCount` along with its declaration. Keeping this in a separate header, not the general mouse header, signals that it is internal state, not part of the API the game calls.

The name changes from `Driver` to `MouseDriver` because it now lives at namespace scope and is visible wherever the header is included. `Driver` is too generic there, and `PrepareHerculesMouse` already takes a parameter called `driver`, so a prefixed name avoids confusion. Every use in the file gets renamed mechanically. `ShowCursorOnHost`, `HandRangeToHost`, `ResetDriver` and `CollectPresses` stay in the anonymous namespace, as does `MouseExitInstalled`, and their behaviour should not change. `HandRangeToHost` gets wrapped across lines only because the longer name makes it too wide.

Some details need care. The struct's default member initialisers use `ScreenWidth` and `ScreenHeight`, so the new header probably has to pull in whatever declares those rather than rely on include order. `ResetDriver` still replaces the whole record with a fresh `DriverRecord{}` and then restores `shape`, so the defaults in the header must match today's exactly: `hiddenCount` -1, full-screen range, zeroed press arrays, `shape` 1. `CollectPresses` and `GetButtonPress` still bound the button index against `ButtonCount`, so that constant must come from the header now. Another file that defines its own `ButtonCount` at namespace scope and includes the header would clash, which still needs a look.

Outside this file, the declaration of `MouseHiddenCount` leaves the mouse header. Any test that calls it has to switch to reading `MouseDriver.hiddenCount` and include the new header. I still need to search for all callers. Because the global is writable, tests could also poke the state directly. That is acceptable for test setup, but production code outside this file should keep going through the public functions.

Tests should pin down the behaviour that is now observable. After `ResetMouse` with a mouse present, `MouseDriver` should hold the default record except for a shape set earlier. `ShowMouse` should never push `hiddenCount` above 0. Nested `HideMouse` calls should go below -1 and need matching shows. `SetMouseXRange` and `SetMouseYRange` should store ordered limits even when called with the limits swapped. Presses collected through `GetButtonPress` should be counted per button, remember the last position, and reset that button's count to zero after it is read. `SetCursorShape` should ignore indices outside 1 to `CursorShapeCount`. When `MousePresent` is false, these calls should leave the record untouched.